Two problems in the member edit window. First, the duplicate card-number check should treat numbers that differ only in letter case (for example "A'1" and "a'1") as different cards on every back-end. Today the server may treat them as the same card and refuse the save. Second, when several desks work on one register, a save must not silently overwrite another desk's changes to the member, and it must not point to a person type another desk has deleted.

Today validate() builds a plain equality test, "numerotessera = '...'", with single quotes doubled. On SQLite that comparison is case-sensitive. On a server with a case-insensitive collation, probably MariaDB, "a'1" matches "A'1" and the save is refused as a duplicate. I want to keep the escaped literal exactly as it is and wrap it in the shared exactText helper, so each back-end gets its own exact comparison, such as BINARY on the server. A comment on the check records the rule. The exclusion of the record's own key when editing stays as it is.

For the multi-desk work, EditWindow is gaining a transactional save. That save locks and checks the row being changed and the rows it refers to. So this window has to say which row it changes: Anagrafica by ANAGRAFICAID, with the key taken from the list's selection. It also has to say which row it refers to: TipologiaPersone by TIPOLOGIAID, using SelectedTipologiaID. Tests should pin three things. A card differing only in case saves. A card-number query run on the server with BINARY finds exactly one match. When two desks edit one member, the stale save is refused with an explanation, and the first desk's change survives.